The printer offsets tooltip in the designer spells a negative vertical offset literally, as "向下 -0.5 毫米" (down minus half a millimetre), which reads awkwardly to a clerk. A negative down offset should read as moving up by the positive amount, "向上 0.5 毫米". Zero and positive values should read as they do now.

Today DesignerPanel::showPrinterOffsets splits each stored "x,y" string on the comma. If there are exactly two parts, it pastes them raw into "向右 %2 毫米，向下 %3 毫米". Otherwise it shows the raw value. So "1.5,-0.5" produces "向下 -0.5 毫米". The sign is never looked at because the text is never parsed into numbers. I'd rather not add sign handling inline in the panel. The print side probably already parses offsets, so I'll use PrinterOffset::parse and let the offset spell itself through a description() method. That keeps the wording next to the offset logic. Anything that fails to parse still shows the raw value after the printer name.

The test in DesignerWindowFilesTest pins the wording. Office-HP at "1.5,-0.5" must read "向右 1.5 毫米，向上 0.5 毫米". Tray2 at "0,2" must still read "向右 0 毫米，向下 2 毫米", so zero keeps the "向右" wording. I still need to check how description() handles a negative horizontal value and how it formats numbers, so that "1.5" and "0" come out unchanged.